Today there is no way to tell from outside what a PC in the group is showing. The only trace is the proof-of-play log. Each PC should keep a small status report in a "status" folder of its program folder. The report is named by the name its network file gives, and says what it shows: the mode, the current picture of a slide show, and its role. An operator can then check the whole group at a glance without walking up to each screen.

The existing test here, proofOfPlayHasALinePerPicture, sets up a folder with a native slide show of red.jpg and green.jpg, an effect movie and settings with optTarget=1. It then checks that the dated play log has a line per picture, each containing ",slides," and ending with the picture. The main form already learns each picture through MoviePlayer::pictureShown. I want that same signal to refresh a status report, so the report's picture field follows the slide show just as the log does. The report should be written from construction on, and again whenever the presentation or the picture changes.

Rather than a second, separate test, I extend this one and rename it proofOfPlayAndStatusReport. The same native slide show run exercises both outputs, and it avoids duplicating the folder setup. The test also writes a network file with a [NETWORK] section holding lan=0 and name=店1. That name is non-ASCII on purpose: the report file is named after it, so it checks that such names pass the station-name check and reach the file system. lan=0 should make the PC stand-alone. Names that are unsafe, such as ones with slashes or a leading dot, fall back to the host name, but that belongs in its own test.

After the run, the test reads status/店1.json with QJsonDocument. It checks that mode is "slides", that picture ends in ".jpg", and that role is "stand-alone". It does not ask for a specific picture, since which one is current when the form closes depends on timing. Fields such as CPU use, memory and times vary between runs and are left unchecked.